The configuration code keeps its own copies of the PDO and SYNC handling. It has separate structs for a PDO and for the SYNC objects, its own entry-by-entry upload of a PDO, and its own switch-off-then-write sequence. The CANopen layer, which the editor uses, implements the same operations separately. The two can drift apart in entry order, in which entries are read, and in what a failure leaves behind. I want a configuration's save and load to use the shared CANopen routines and value types, keep the link's retries, and read and write exactly the same entries as now.

In this header, a configuration holds its PDOs and SYNC in local structs. PdoConfiguration has a COB-ID, transmission type, the two times, a mapping count and a mapping vector. SyncConfiguration has a COB-ID, cycle period and window length. readPdo works through a local upload helper. It reads the entry count, then the COB-ID, then entries 2, 3 and 5 only as far as the count goes, then the mapping count, then the mapping entries 1 to the smaller of that count and kMappingEntries. writePdo switches the PDO off, writes its entries, and writes the final COB-ID. Meanwhile the canopen layer has its own PDO read for the editor and its own SyncValues. The same protocol knowledge exists in two places, and that duplication is the whole problem.

My plan is to make the configuration thin wrappers over canopen and drop the local structs in favour of PdoRecord and SyncRecord. I could instead keep the local structs and convert at the boundary. That keeps two parallel shapes that must be kept in sync, so I reject it. The canopen PDO read currently suits only the editor, so I will give it a scope. It will say how much of the communication object to read and whether to read all eight mapping entries or only up to the count. The configuration's scope has to match today's behaviour exactly: the entry count, the COB-ID, entries 2, 3 and 5 up to the count, the mapping count, then mapping 1..count. PdoLoadSink's methods become no-ops by default, so the configuration can pass a quiet sink. For writing, a small sink records the failure and the COB-ID left switched off, and it clears that COB-ID once the COB-ID entry is written again. configureSync takes a SyncRecord and skips any value the record does not hold.

Some edge cases need care. readPdo should return a value only when both the communication part and the mapping were read completely, and otherwise return just the failure. readSync returns a record only when all three objects were read, because the configuration treats a held SYNC as complete. Every caller of the old three-argument configureSync must change. So must every comparison that relied on PdoConfiguration's defaulted operator==; I still need to check that PdoRecord compares the same way.

Tests should pin down several things. The entries readPdo requests and their order must not change, and that should hold for entry counts below 5 too. The mapping read must stop at the count. A failure partway through must yield no record but carry the SdoResult. writePdo must report the switched-off COB-ID on a failure after switch-off, and report none once the final COB-ID is written. readSync must return no record after a partial read. configureSync must skip any entry the record does not hold.